When I open the font chooser while typing in a text box, it should start from the font the typed text will get, including any font I picked since the box opened. Today, if an object is active, for instance when editing existing text, the chooser shows that object's stored font instead.

StartingChoice begins from the document's text attributes. It then lets the open entry set font and vertical, and after that lets the active object's font and brush override everything. So whenever an object with a font is active while the box is open, the entry's font loses. That is probably the case when an existing text is clicked for editing, and it may be the case for a new text too. A font chosen mid-typing then never shows up as the chooser's starting point. I will move the entry block after the active-object block so the open box has the last word on font and vertical. Colour still comes from the active object's solid brush, otherwise from the attributes, because the entry only supplies TextFont and Vertical. The header comment has to be reworded to say the colour follows the active object, not the box.

A test should cover both new and existing text. It types into the box, picks italic and a green colour in TextFont, and checks that the box stays open and shows italic at once. After switching to ToolPointer, the single object should carry the italic font and the colour, and one Undo should restore the saved state, so that typing and font together form one step.